The panel's number keyboard falls back to "Cancle" on its close button when the current language's bit is not set in the valid-language mask. That typo is visible to every operator using the fallback and should read "Cancel". The toast tests also have gaps. One checks the USB-unplugged toast's size through a style-sheet string rather than the font actually in effect. Another grabs only the Chinese USB-connected toast. Each language's USB toasts should be checked to show at 15 px and grabbed, so that long Russian or Vietnamese texts can be seen to fit their box.

Today the replaced-toast test compares the label's text and its styleSheet() against "font: 15px". That ties the test to how the size is written, not to the size in effect. If the tip label's font is set another way, which I will probably do, the check fails even though the toast looks the same. I will compare the label's text equality and font().pixelSize() together as a vector of ints, expecting 1 and 15. One risk is that pixelSize() returns -1 when a font is given in points, so the label must be sized in pixels for this to hold. The text check stays as strict as before.

The language-rule test ends by setting g_language to 0 and grabbing one USB-connected toast. I want every language's toasts on record. I will loop over languages 0 through 4 and tip types 3 through 5, creating each toast under its own nextToast name built from the type and the language. The toast guard is declared inside the loop body, so each grab probably completes before the next toast is created. I will keep the final reset of g_language to 1 so later tests start from English.

For the keyboard, the English fallback text is spelled wrong in the displayed string itself. The test and its comment currently expect "Cancle", so they pin the typo in place. I will change the expectation to "Cancel" and still require "OK" beside it. The keyboard's text table also needs the same correction, probably where language_changed picks the fallback. The Vietnamese case with all bits set still expects "Hủy bỏ" and "Đồng ý". The test must pin that clearing bit 0x08 yields exactly "Cancel" and "OK".